PNG output compresses each part of the filtered rows one way only, with libdeflate at the chosen level. On photos, where runs of the same small difference dominate, a run-length approach can do as well or better for less time. The encoder should be able to try a run-length stream per part and keep whichever is smaller. The result must remain one valid zlib stream.

Today this header declares DeflatePartBound and DeflatePart. Together they compress a part of the filtered data into a raw deflate stream that either ends the stream or ends at a sync point, so the parts can be joined in order. Only libdeflate produces those parts. libdeflate has no run-length-only mode, so to get one I use zlib's Z_RLE strategy, whose matches reach back one byte.

I give it the same shape as the libdeflate pair: StartRunLength sets up a z_stream once per worker, RunLengthBound sizes the buffer, and RunLengthPart resets the stream for each part. A part that is not last ends with Z_SYNC_FLUSH, which lines up with where DeflatePart ends one. Each part must therefore come out complete and aligned on its own, and nothing may carry over between parts. This is why the stream is reset rather than kept running. RunLengthPart returns 0 when the output does not fit, and a full buffer is treated as a failure too.

The header now needs zlib.h. The worker in the caller has to own and free the z_stream. A round-trip test should cover a picture with both photo-like and flat parts, so that streams of both kinds get joined and the file still decodes exactly.